On Linux the About window's System Info button finds nothing and always shows the "not available" message, because it only looks for the Windows tool. The button should instead start the desktop's own system-information tool from PATH: KDE's Info Center, GNOME Settings on its About page, Xfce's About dialog, or hardinfo. The current desktop's tool comes first, and a fallback is used otherwise. The tool must start detached, and must work with unusual PATH entries that contain spaces or quotes. The existing "nothing found" case must still show the message.

Today QtDesktop::StartProgram passes the path straight to QProcess::startDetached with no arguments. On POSIX the registry lookup yields no MSINFO32 entry, so the user only ever sees the message. Picking a tool from PATH by desktop is not enough on its own. GNOME Settings needs the name of the panel to open, and that name differs between versions ("about", "info-overview", "system"). So I have to ask gnome-control-center --list and pick a panel from its output. That means the text the desktop port receives becomes a command rather than a bare path. It is quoted when built and split back with SplitCommand before posix::StartDetached runs it, and I'll update the DesktopPort comment to say so.

Asking for --list means running another program, which can fail, print nothing useful, or never finish. I want that to happen only when GNOME Settings is actually the candidate being considered. On KDE, kinfocenter should win without anything being run. I'll put the session behind a small port with the current desktop and program output, so a fake can record what was asked. The quoting has to survive a directory such as /opt/a "b", which contains both a space and a double quote.

The unit test should pin these behaviours. With desktop KDE and both tools on PATH, the result is kinfocenter and nothing was asked. With GNOME, exactly one question is asked, the gnome-control-center path plus --list, and the result is the quoted command with "about". Splitting that command gives back the exact path and the argument. The existing posix test that expects the message now depends on the host's PATH. It must point PATH at an empty temporary directory so no real desktop tool is found there. The broader cases (failing or hanging --list, non-executable files, broken interpreter lines) belong in the Qt window test.